When two neighbouring rows are out of order and each explanation leaves the same room, the checker should name the row carrying the later date, since a wrongly set date is more often the newer one. Today it names the second row by position, which in an out-of-order pair is probably the one with the earlier date. The comment should state the tie rule plainly.

rowOutOfOrder walks adjacent pairs a and b = a + 1 and, for the first pair it flags, compares two rooms. firstRoom is the gap between b and the row before a, or twice usualSpacing at the table's start. secondRoom is the gap between a and the row after b, or the same edge room at the end. It names whichever row would leave more room if it were dropped. On a tie the strict greater-than falls through to b. The comment justifies "the later row" by saying a wrong date is more often the newer one. But in a pair flagged as out of order, a probably carries the later date and b the earlier. So the rationale points at a while the code returns b.

The fix I'm choosing is to make the comparison firstRoom >= secondRoom, so a tie names a. I'll also reword the comment to say "later-dated row" rather than "later row". I'm keeping the room rule itself as it is; only the tie case changes. At the edges both rooms can come from edgeRoom or meet it exactly, and the same tie rule applies there. I should still check how the unseen detection condition treats equal dates, because for an equal pair "later-dated" is unclear. The comment's last sentence is loosened to "the date of a row near it" to match what the search actually covers. A test should build a table where firstRoom equals secondRoom and assert that index a is returned. It should also check that unequal rooms still pick the roomier side.